When loading the code tables from a timetable database fails, callers only learn that something failed. They cannot say what went wrong or which file was involved. Callers need to get the reason for a failed load, optionally, so they can report it the same way database creation failures now report theirs.

Today `LoadCodeRecords` runs the load statement inside a try block and catches every `std::exception`. It returns false and drops the exception's message, so a caller can show only a generic error. Other call sites around creating timetable files are moving to an optional `QString* why` out-parameter and printing the reason instead of a fixed guess. I want the same for this loader. I keep the bool return and `[[nodiscard]]`, and I default `why` to nullptr so existing callers still compile unchanged.

I don't want to format the message by hand here. I'll reuse the helpers in SqliteFailure.h. The inner catch turns the exception into a failure with `AsFailure(e, db.path())`, so the reason names the database file. `TryOrSay` probably turns that failure into false and writes the text to `why` when it is non-null. Rows read before the error stay in `out`, as the header documents. A test should break the table read and check three things: the function returns false, `why` holds a reason that mentions the path, and passing no `why` still works.